The quiz window is built and registered in a different way from the other drills: it takes a question-list kind and has its own registration helper, where the other drills take a variant object. I want it to follow the same variant-based pattern as the other drills, so that registration, content views and tests treat every drill uniformly. The fuzz harness has to keep building and driving the nazonazo quiz.

Today Frm2Quiz is constructed from a data::QuizList value. It picks its form name by comparing that value against Nazonazo, and it resolves its question file through data::filesOf. The window registry keeps a special quiz() helper, commented as a stopgap "until the quiz has variants of its own". I am giving Frm2Quiz two static variants, kNazo and kQuiz. Each one carries its drill info and its question file name. The registry then uses drill<Frm2Quiz>(variant) like everything else. I prefer this to extending QuizList with more lookups, because variants already hold the form name and menu text, and the quiz stops being the odd one out.

This fuzz harness uses the old enum when it builds the window, so it has to pass Frm2Quiz::kNazo instead. RecordFile::open also no longer takes an access argument in the other callers, so I drop Access::Read here as well. The fuzz checks themselves stay as they are. They still need the record count, the record lengths, the captions and the cmdAns button to behave exactly as before under the nazonazo variant.